The saved thermostat settings are not robust. A power cut during a save is caught only if it leaves the record's last byte erased, so a save cut elsewhere can boot with a half-written record. A record holding impossible values, such as a mode outside the known ones or a setpoint beyond the allowed span, is loaded as is. After a power cut at any point during a save, the unit should start with either the settings from before the save or those after it. A record with a field out of range should be refused, with the field named in the log, and the factory defaults loaded.

Today `initThermostatSysCfg` takes the user record when its identity is `TSTAT_SYS_CFG_USER_ID` and `tornWrite` is false. `tornWrite` only looks at whether the last byte is 0xFF. That rests on the flash block being erased and then rewritten from its start, and on `comfortRecoveryModeState` ending in a 0 byte. It tells me nothing about a cut that leaves the last byte written but bytes before it stale or partial, and nothing about field values. A stored mode of 7 loads straight into `m_TstatSysCfg`. `PersistUtil_StoreData` writes the whole record at offset 0 and then closes and reopens the block device to commit it. So there is exactly one copy, and a cut during the write can destroy it.

I don't want to change the record layout at the start of the region. Images written by another program, the factory image and tests all expect the record at byte 0. So I keep it there and add a second copy further into the user region at `USER_COPY_OFFSET`, 4096, followed by a little-endian CRC-32. A full-size save writes the copy with its check word and commits, then writes the record at the start and commits again. If the cut falls during the copy, its CRC fails and the old record at the start is untouched. If it falls during the record, the copy is whole and newer. On load I therefore prefer a whole copy: its CRC must match, it must carry the user identity and every field must be in range. I log when the start record differs from the copy or isn't whole. Otherwise I fall back to the start record if its identity matches and it passes the range checks. A region with no copy, written by another program, just fails the CRC and takes that path. Writes with other lengths still go straight to the start and skip the copy, so I still need to look at which callers use them.

For the ranges I use a table of offset, size, signedness, minimum and maximum, built with `offsetof`. I compare little-endian values rather than the typed fields, so an enum holding garbage can't trip undefined behaviour. Setpoint records get their own table and are checked for the hold setpoint, every programmed period, and the vacation setpoint. For the vacation setpoint only the four temperature and humidity fields are checked, because its start hour and minute carry days and hours and can hold any byte. The setpoint bounds are the limits of either scale widened by the largest deadband: `fprConst(4, 44000000)` to `fprConst(35, 0)`. Fields the bus may set freely, such as the address, the backlight time-out, the times, the year and the reserved bytes, are left out. On failure the first offending field is named in "ERROR: user configuration: %s out of range". Programmed periods are reported with their day and period index.

Writes go through `platformFlashWrite` instead of `write`, so the host platform can simulate a power cut after a given number of bytes or calls. `saveThermostatSysCfg` calls `reportModeSaved()` instead of `korabusReportModeCommand()`, which lets me drop the korabus include here. That hook has to exist elsewhere. The serial region keeps its plain write at offset 0 with no reopen.

Other tests shift too. Since a record with mode 7 can no longer load, the bus test for the "MO " reply should set the mode directly. The first-save test has to read only the first `TSTAT_SYS_CFG_SIZE` bytes of the region, which now also holds the copy.

The tests should pin down each range at its edge and one step beyond. At the edge the user record loads; beyond it the factory image loads and the field is named. That includes a signed field wrapping negative, a huge unsigned enum value, and a setpoint deep in the program table. A second test should cut power at every byte and at every call across a save and check that the next boot yields exactly the record from before the save or the one after it.